The project, beam and orient subcommands all work on a project file and should share the same help footer (the note on the file and its coordinate frames) and the same required PROJECT argument, which must name an existing file. Today each command sets this up by hand. That repeats the same setup and makes it easy for a new project-file command to drop the note or the argument check. I want one shared way to declare such a command, so all of them get the same footer and argument. Help text and argument behaviour must stay exactly as they are now.

Each of AddProject, AddBeam and AddOrient calls root.add_subcommand with a help string built as std::string of the command's own description plus kProjectNote, then calls AddProjectFile(app, path). That call adds the positional PROJECT option, marks it required and checks it with CLI::ExistingFile. So the pattern has two halves, a help suffix and a positional argument, and every project-file command has to get both right by hand. The std::string(...) wrapper is only there so the + against the char array kProjectNote compiles. It is noise, and leaving it out by mistake fails in a confusing way.

The cause is that AddProjectFile covers only half of what a project-file command needs. The note is added separately at each call site, even though the note and the PROJECT argument always go together. It describes the file and its frames, so it belongs to any command that takes that file.

I'll replace AddProjectFile with AddProjectCommand(root, name, what, path). It creates the subcommand with help what + kProjectNote, adds the PROJECT option with the same required() and ExistingFile check, and returns the CLI::App* so each caller keeps chaining its own options (--image, --point, --pixel, --write and so on) as before. The description parameter is a const char*, so callers pass plain adjacent string literals and the helper does the std::string conversion once. I thought about keeping AddProjectFile and having it also append the note through the app's description setter after the fact. But that splits the construction into a create-then-patch step, and it is easy to misread where the help text really ends. Building the subcommand in one place is clearer. The comment on the helper will say that its help is the "what" text followed by the note on the file and its frames.

Some details need care. Each description has to keep its trailing "\n" so that kProjectNote still starts on its own line. The literal text must be moved over unchanged, including the embedded "\n" after the first sentence. PROJECT is still the first option added to each subcommand, as it was when AddProjectFile ran right after creation, so the order of options in the help should stay the same. The helper lives in the anonymous namespace next to kProjectNote, like AddProjectFile did, so nothing outside this file changes. AddProjectFile has no other callers here once these three are converted. I still need to check for any other user before I delete it.

Nothing else has to change for this refactor. There are related consolidations elsewhere, such as shared plot options in the commands header and shared test scene helpers, but they are separate and don't touch these three commands.

A test should pin down behaviour rather than structure. The --help output of project, beam and orient should be byte-for-byte what it was, each ending with kProjectNote. Leaving out PROJECT should still fail because the option is required, and passing a path that does not exist should still be rejected by the ExistingFile check. A normal run of each command with a valid project file should still parse its command-specific options as before.